When several jobs run at once with `-jobs N`, arguments that share a web address or produce the same document do not behave as they do when run one after another. Two arguments for one cacheable page can both hit the server. A media file and an address can race to write the same `.nfo`. A later argument can miss a document that an earlier one should already have written. Output, written files and server requests should be identical to a run with `-jobs 1`, whatever the timing, so that parallelism only changes speed and never results.

Each argument probably goes to a worker on its own today. Two workers that need the same address each check the cache, find nothing because neither fetch has finished, and both ask the server. Run one after another, the second would be answered from the cache. The same happens with documents. Two arguments that end up writing the same `.nfo` can both see that it is missing. One can also see it before an earlier argument has written it. The result then depends on scheduling and not on argument order.

Deduplicating by address is not enough. A page sent with `no-store` is fetched again by each argument in a sequential run and may differ each time, so two mentions of it must still make two requests, one after the other. What I want is an ordering rule. For a given address or document, a later argument waits until every earlier argument that needs it is done. Then it proceeds exactly as it would have in turn, through the cache for stored pages and with a fresh request otherwise. This keeps unrelated arguments parallel, so I avoid serializing the whole run. It also keeps the rule based on argument position and not on whichever worker gets there first.

Several edge cases shape the design. A media file's address is only known after reading its tags, so conflicts cannot all be worked out before starting. A media file can name another file's page, so the address and the document for one argument can each belong to different earlier arguments. One media file can be given under two spellings, such as `s.mp4` and `./s.mp4`, so document identity needs a normalized path. Without `-replace`, the second mention is skipped at its turn and requests nothing. With `-replace` it rewrites the document but still gets the stored page from the cache. A page whose title happens to match a media file's stem writes that file's document first. The media file must then see it and be skipped.

Waiting on the same address changes an existing test. The interrupt test passes `/hold` twice and expects both held fetches to be in flight when the signal arrives. Under the new rule the second would wait behind the first, so I give it a distinct address, `/hold?again`, with a short comment explaining why. Whatever does the bookkeeping must also be released on interrupt, so that waiting arguments do not hang or write after the signal. That still needs a look.

For tests, I add a fixture with a slow cacheable handler and a slow `no-store` handler, each counting requests per path under a mutex. A table of cases covers:
- one address twice;
- a `no-store` address twice;
- a media file and its address in either order;
- cross-naming media files;
- one media file twice, with and without `-replace`;
- a page writing a media file's document first.

Each case runs with `-jobs 1` and `-jobs 8` in fresh directories. I check the sequential request counts against expectations that I derive by hand from one-after-another semantics. Then I require the parallel run to exit with 0 and to match the sequential run on stdout and stderr (with log times stripped), on files and on request counts.

The sleep in the handlers widens the race window so that a broken implementation shows up as extra requests or different files. Taking the counters after each run keeps one configuration from leaking counts into the next.